Loading a glTF or GLB model trusts the accessors, buffer views and buffers it names. A malformed file whose accessor points at a missing buffer, or whose last element runs past its view or buffer, can make the loader read outside the data. Such files should fail to load with a clear reason, never crash or read stray memory.

Today the model class declares only parse_from_memory and report_parse for parsing. The loader probably turns accessor, view and buffer offsets into raw pointers and reads vertex and animation data from them without checking that the indices exist or that the ranges fit. I want one free function that resolves an accessor to its buffer, byte offset of element 0, stride, element size and count, and returns false with a reason in *why. It must be declared in the header because the animation extraction code needs it to read keyframes as well as the primitive setup does. Putting the check in a single place keeps every reader consistent.

The edge cases are an accessor, view or buffer index that is out of range or negative, an unknown component type or type, and a stride of zero, which means the elements are tightly packed. The end of the last element is offset plus (count−1)·stride plus element_size. It must stay within both the view and the buffer, and I will compute it so that it cannot overflow size_t. A count of zero also needs care. I will split primitive setup into set_up_primitive and gather parse reporting and texture creation into finish_parse, which reports failure. gl_buffers_ records the GL buffers only so they can be deleted later, and sampled_ tracks which animations have been sampled in the current frame. The header also needs to include <cstddef>. Tests should cover an accessor that ends exactly at the end of its view (accepted), one byte past the view, past the buffer, bad indices, and a strided layout.